A bus can be configured today as a local serial port or as a Modbus TCP peer, but not as a serial server in transparent mode, which forwards raw RTU frames over a TCP connection to an RS-485 bus behind it. Many cheap serial-to-Ethernet converters work only that way, so those installations cannot be reached. Users want to name such a server by "host:port" in the bus config and have the line behave like the RS-485 bus it is. That includes the quiet time between exchanges and the bus address range.

Right now SettingsOf handles a bus without a port by splitting bus.tcp at the last colon into host and service, stripping brackets from an IPv6 host. The gap defaults to 0 whenever line.tcp() is true, and kSerialGapMs applies otherwise. Key tags the line "tcp:" or "serial:". A third transport has to come in: RTU framing over a TCP socket. The config side gains a separate rtu_tcp field, and LineSettings gains rtu_frames, kind() and rtu(). Here I set rtu_frames when bus.rtu_tcp is non-empty and parse whichever address string applies, with the same rfind(':') and bracket handling.

I keep tcp() meaning "reached over a socket" rather than redefining it. Connection code still needs that sense. The gap decision moves to rtu(): behind a transparent server the bus is still RS-485, and RTU has no transaction ids, so a late reply can pass for the next request's reply. The default gap becomes kSerialGapMs for serial and for RTU-over-TCP, and 0 only for plain Modbus TCP. An explicit gapMs still wins.

Key also needs its own "rtu-tcp:" prefix. Otherwise the same host:port used once as Modbus TCP and once as RTU over TCP would share one port despite incompatible framing. Tests should pin down the default gap for each of the three kinds, the distinct keys for the same address, and bracketed IPv6 parsing for rtuTcp.